Messages from the check features (layout file errors, check content problems, printing labels, numbering and undo step names) stay in English in a German or French window. For example, marking a check with no payee to print names its Undo step with an English "Transaction" in every language. Every user-visible string in these parts should be found by the translation tools and shown in the window's language, under the same translation contexts they use now ("CheckLayout", "CheckContent", "CheckPrinter", "CheckNumbering"). Translators should see these strings, and users should get them translated.

Each of these files defines a namespace-level helper, `QString tr(const char *text)`, that forwards to `QCoreApplication::translate` with a fixed context. At runtime that gives the right context, but the string-extraction tool does not know about this free helper. It only ties `tr()` to a context inside a class that declares translation functions, or reads `QCoreApplication::translate` calls that carry a literal context. So these strings are probably never extracted under the contexts the code later looks them up in, and the lookups fall back to English.

I'll remove every free `tr` helper. In `LayoutReader`, where most layout messages are made, adding `Q_DECLARE_TR_FUNCTIONS(CheckLayout)` keeps the short `tr(...)` calls and gives them a context the tool understands. Free functions such as `readCheckLayoutFile`, `notACheck`, `paintFields`, `writePdf` and the numbering helpers have no class, so they call `QCoreApplication::translate` directly with the literal context. Wrapping them in a class just to get `tr` would add structure with no benefit. `numbersStepName` translates strings passed in as `const char *` arguments, so their call sites probably still need a look to make sure those literals are marked for extraction. The no-payee undo name probably comes from `transactionStepName`'s own fallback text, so `markToPrint` should hand it a whole translatable phrase ("Mark to Print \u201c%1\u201d") rather than a bare verb, and that function needs a matching change.

One edge case: when a curly quote escape like `\u201c` is directly followed by a letter that is also a hex digit, as in "font" or "face", the extractor may read that letter as part of the escape. I'll split those literals so the escape stands alone. A test should switch the window to German and French, mark a payee-less check and a named check to print, and pin the exact translated Undo names, so that an English "Transaction" cannot slip back in.